The tooltip test waits for tooltips and accessible descriptions with Qt's built-in polling macros, so its waiting behaviour can differ from how the rest of the suite waits for asynchronous UI state. On slower machines, or across the Qt versions and desktop settings the suite now runs under, these waits can time out or fail differently from other tests. Every wait in this test, including hiding a tooltip between hovers, should go through the suite's shared waiting convention, so that all tests wait and report failures the same way.

Today the tooltip test polls in several places. It waits for the command button's tooltip to show before grabbing the plot image. In the value-box loop, it waits for the accessible Description to match the expected E-series text and then for the tooltip to appear. It does the same after typing 1769.3 into the capacitor box. In the empty/invalid loop, it waits for the description to become non-empty and then empty. The `hideTooltip` helper also waits for `QToolTip::isVisible()` to turn false. All of these use `QTRY_VERIFY` and `QTRY_COMPARE`, which carry their own timeout and failure output.

The project is probably moving these waits onto a shared helper header, eventually.h, that provides `TRY_VERIFY` and `TRY_COMPARE`. That puts the timeout and failure reporting in one place for every test instead of leaving it to each call site. Other tests are being adjusted alongside this one. The palette test, for instance, stops assuming `QPalette::NColorRoles - 1` entries, since Qt 6.6 added Accent. So I expect this test is meant to hold up across Qt versions and environments. I have not checked what the helper does beyond taking the same arguments, so that still needs a look before I rely on any timing.

The swap is mechanical: include eventually.h and replace each `QTRY_*` with the `TRY_*` of the same shape. I keep the two-line `TRY_COMPARE` call's continuation indent aligned after the shorter name. The plain checks stay as they are: the `QCOMPARE` on tooltip text after the visibility wait, the comparison of the description with `QToolTip::text()`, and the immediate `QVERIFY2(!QToolTip::isVisible(), ...)` after hovering an invalid box. That last one deliberately asserts absence right away, and polling for a negative there would add little. I am not touching the hover mechanics or the expected strings.

No new test is needed. The existing assertions should pass unchanged under the new macros. The point worth pinning down is that `hideTooltip` really waits until the tooltip is gone before the next hover, because otherwise the next `TRY_VERIFY(QToolTip::isVisible())` could pass on a stale tooltip and the following `QCOMPARE` would then compare the wrong text. I also need to check that every other `QTRY_*` in the file is converted, so the file does not mix the two styles.